Appending text to the end of a string is the commonest splice. Today it goes through the full general splice path, which is slow for a simple append. When the appended text already has the string's own unit width, an append should not widen the buffer and should not move anything. It should just add the bytes at the end, and it must give the same result as before.

Today `string_splice` handles every case the same way. After the bounds and size checks, it computes the added units as text length times `copies`, then the new length. It calls `string_widen_for` to pick a unit, and only then does the general replacement work. A plain append of one copy, where the text's unit already matches `buffer->unit()`, pays for all of that. Yet nothing needs to widen or shift, because `offset == length` means there is no tail after the splice point and `replaced` must be zero.

I will add an early branch right after the existing checks, so the `require` and `raise_no_memory` guards still apply. In this branch I compute the byte size of the buffer plus the text's bytes shifted by `unit_shift`. I reserve it through `text_reserve`, reassigning `buffer` because the reserve may reallocate. Then I memcpy at `tail_address()`, set `tail`, and return the new length. A test should check appends of one-byte and wider text onto strings of the same width, appends of empty text, and appends that force reallocation. It should also confirm that a mismatched width or `copies != 1` still takes the general path and gives the same results.